A revolute joint trips an assertion in its position solve when the anchor separation is large and both bodies are very heavy, or when neither body moves because one was made static and the other kinematic. Heavy bodies should be corrected like light ones. A joint with no movable body should simply skip that correction.

In b2RevoluteJoint::SolvePositionConstraints, when the anchor separation C exceeds ten times b2_linearSlop, the code first halves it as if between two particles. It sums invMass1 and invMass2 into k and asserts that k is above about 1.19e-07. A body of 1e7 kg has an inverse mass of 1e-7. Two bodies ten times heavier give a k that is positive but below the threshold, so a legitimate setup aborts. When neither body can move, k is exactly zero, and there is nothing to push, so asserting is wrong there as well.

I will hoist k out of the branch and make the condition k > 0.0f. Heavy bodies then still get the 1/k impulse, and a zero k skips the halving without dividing. The rest of the solve is unchanged. This matches the mouse and pulley joints, where hard mass asserts are being replaced with graceful handling. A test should cover two 1e8 kg bodies pulled apart, which should be corrected without asserting. It should also cover a static-plus-kinematic pair with a large separation, which should not assert and should not move either body in this pre-pass.